Exporting the captured exchanges as a HAR file means building the whole document as one JSON tree and one string before anything is written. With a large log that costs a lot of memory. I want HAR export to go out piece by piece to the destination, byte-for-byte the same as today's output, and to stop when writing fails.

Today harDocument assembles a full nlohmann::json: a "log" object with creator, empty pages, the entries array and version "1.2". The caller then dumps all of it at once, so memory grows with every record. I'll add a writer that takes a callback accepting string_view pieces and returning bool. It emits a fixed prefix, then each entry encoded on its own through harEntry and QuorvelJSONOutput::encode, then a fixed suffix. I'm not re-implementing a streaming serializer, and I'm not paging the finished string afterwards, because that would still hold the whole thing.

Matching the old bytes depends on key order. nlohmann's default objects sort their keys, so inside "log" the order is creator, entries, pages, version. The hand-written prefix and suffix must follow that order, and the creator object still goes through encode. Commas come only between emitted entries. I skip null records, and I still need to check that harDocument does the same. A false return from write stops the export right away. A test should compare the joined pieces with the encoded harDocument for no records, for records that include a null, and for several records. It should also check that output stops after the first failed write.